Rendering the table of contents for a very large page is far heavier than it needs to be. Every TOC entry starts with three texts that may take storage even when empty. The block is then built as a list of separately allocated pieces, often one per item, and the writer copies that list into the output afterwards. On pages with hundreds of thousands of headings, this means a great many allocations and a second full copy of the block in memory. The output should stay byte-for-byte the same. It should simply be produced without that overhead, and it should still come out if memory is tight.

Today `write_toc` fills a `krarr` with Values, and the writer empties that list into the output right after the insertion node. The start marker, the explanatory comment and the layout's start and end each go in as a piece of their own. Every entry then becomes a fresh `krval`. `append_item` reserves room for its ten or so pieces and appends them. `append_branch_start` and `append_branch_end` build their own Values for nested layouts. Each change of depth calls `indentation_for`, which makes a new Value by appending `indentation_unit` once per level. Before any of that, `toc_node`'s constructor initialises its three texts from "", which probably gives each empty text storage of its own. None of this storage outlives the moment the bytes reach the output.

I want the block written straight into its output through a small sink interface. That interface only needs `write(bytes, count)`. Writing every piece to it directly would mean ten calls per item, so a local buffer class gathers the text instead. It reserves a fixed room of 8192 bytes once, appends pieces while they fit, and flushes when the next piece would not fit. A piece larger than the whole room goes to the sink directly after a flush, so order is kept. If the reserve throws `bad_alloc`, I catch it and leave the buffer with whatever capacity it has. In the expected case that is only the string's small built-in capacity, so every piece longer than that passes straight through and the block still renders. The destructor flushes whatever is left. I considered keeping the `krarr` and sizing each item exactly, which is what the code already attempts, but that still allocates once per item and leaves the second copy in place.

Values are read in place. For a text Value I pass `text.bytes` and `text.length` directly, because `c_str()` may need to terminate, and so copy, a text that is only a view. Other Values fall back to `c_str()` and `text_length()`. Literal pieces go in with their lengths spelled out, for example `sizeof toc_start_marker - 1` for the markers. The item and branch-start paths share everything from the number prefix to `</a>`, so that part becomes one `append_link`. The loop in the new `write_chain` adds indentation and `item_start`. After that it writes either `branch_start`, the link and `branch_link_end`, or the link and `item_end`. The indentation becomes a `std::string`: one unit is appended on descent and `unit.size()` is trimmed off on ascent. The unit is empty when `indentation_length` is 0, which matches the old skip. The starting depth is still counted from the parent chain, and iteration without recursion is kept.

For the node constructor, setting `tag = KR_TEXT` on the three texts should give empty texts without storage. I still need to check that a default `krval` with that tag reads as an empty text everywhere the entries are used.

The header has to change with all this. `write_toc` and `write_list` take the sink, and the four old helpers give way to `write_chain` and `append_link`, which take the buffer class by forward declaration. `write_list` wraps its own buffer so it still flushes on its own. The caller in the writer must hand its output in as a sink instead of draining a list, and that still needs a look.

Tests should compare the concatenated output with the same pieces the old version produced, using a sink that collects into a string. No entry must still mean no bytes at all, not even the markers. I also want coverage for nested indentation at several depths and for returning up more than one level at once. Another useful case is a single entry text longer than the room, to prove that the flush-then-direct path keeps the order.